If a plain file or a link sits where the settings folder, or the module's folder inside it, should be, the module stays blocked for good, and a link could lead off the disk. Such an entry should be moved aside under a free name and logged, so a real folder can be created in its place.

Today the set-aside helpers only know the settings folder: OsPath joins names onto kSettingsFolderOs, and the kind check treats a plain file as the good case. That covers files inside the settings folder. Nothing checks the folders themselves, and RecDB_CreateDir just calls TAP_Hdd_Create with ATTR_FOLDER. If a file or link already holds the name, the create fails and the later HDD_ChangeDir either fails or follows the link. I am declaring SetAsideUnlessFolder(folderOs, name) so callers can name the parent folder and the entry. RecDB_CreateDir calls it for kSettingsName under kProgramFilesOs and for kFolderName under kSettingsParentOs, each before its create.

I am not writing a separate folder-only path. Instead I am making the existing code take a folder and a "wanted kind" flag, so the free-name search (NAME.bad, NAME.bad2, ...), the rename and its log line stay shared. The rename goes through the OS, which never follows a link, and a link leading to a real folder still counts as "other" under lstat64 and is moved aside. The result is true when a folder, or nothing, holds the name afterwards. A test should check four cases: a plain file and a link (one to a folder, one dangling) are both renamed and logged; an existing real folder is left alone; and an occupied .bad name makes it fall through to .bad2.